The stations for saved clothoid groups drift off the drawn curve near the ends of a polyline. The host's spline through the vertices leaves each end along the chord to its neighbour, so a bending curve straightens out in its last span. On quellin_two_clothoids.json the departure is tens of millimetres. The curve should keep its bend to the end, and the saved-drawing tests should hold the tighter bounds.

Today spanPoints builds the phantom neighbour beyond each end by reflecting the second point about the first, and the last but one about the last. That makes the end tangent follow the chord, so a clothoid that is still turning straightens in its end span. The test table shows the effect. quellin_two_clothoids needs a 40 tolerance, against a noted 36 mm departure. quellin_right_bend needs 1.5, against 1.2 mm. Simple reflection cannot carry any curvature. Instead I take the phantom from the parabola through the three end points, parameterised by chord length, and extend it one chord back. A clothoid meets its tangent arc without a kink, so carrying the bend on is right.

Edge cases: a zero-length chord falls back to the mirror. So does a carried point whose distance from the end falls outside 0.5 to 1.5 times the first chord, as happens with uneven chords or a sharp turn. spanPoints now needs at least three points. The test should then hold quellin_two_clothoids to 4, against a noted 3.7 mm, and quellin_right_bend to the default 1. I also reword the tolerance comment.